When a listing run is interrupted before the list is saved, its results come back from the run journal without a word to the user. Listings that no row matches any more are not reported, and a damaged or unreadable journal is not reported either. A run can also start while another run's results are still unresolved. Users need to be told which rows were restored, which created listings are orphaned, and why a run refused to start, so that no item gets listed twice.

Today the header only forward-declares RunJournal. PublishRun has no way to report why a run did not start, and it keeps nothing about rows the journal gave back. On the callers' side, restore returns just a count, and the summary note only mentions a journal write failure or an expired sign-in. So a restore happens silently. Any unmatched entries, or a journal the program cannot read, never reach the user. The journal's entries are also settled only on save, and only for confirmed rows. The fix is to carry the richer restore result through. The header now includes run_journal.h so it can use RestoreResult, RestoredRow and RowSource by value.

I add a free function, restored_rows_text. The list-opening paths in both forms and PublishRun::note can then share one message builder instead of each formatting its own text. PublishRun gets a refusal string, which the caller shows in place of the summary. It also gets the restored rows and the adopted runs. The forms collect the run ids so they can end those runs when the list is saved or let go.

take_back does nothing when there is no journal or when first_row is below 1. source() pairs list_file with by_listing_number. Tests should pin down the message text for restored rows with and without confirmation, the text for unmatched entries, and the Damaged and Unreadable notes. They should also check that the note's separators appear only when both parts are present, and that a refusal suppresses the summary.